Strip animations on particle sprites ignore a negative strip rate. Only positive rates advance the frame, so a strip with a negative rate stays frozen on its first frame. The wanted behaviour is that a negative rate advances the strip one frame on every update, however short the update is, and that a rate of zero never advances it. Content authors rely on negative rates to mean "step every frame".

Today ParticleGeomArray::StepStrip advances the strip only when d.stripRate is greater than zero and 1/stripRate is less than the time since the last step. A negative rate therefore fails the first test and never steps. If I relax the guard to stripRate != 0, a negative rate gives a negative 1/rate. Any clock delta that is zero or positive is larger than that, so the strip steps on every call. Zero still has to be excluded, both to avoid dividing by it and because zero should mean "never". Keeping it as the single guard is simpler than adding a separate branch for negative rates. The else branch that handles a clock that has gone backwards is left unchanged. I'll put a short comment on the method stating the meaning of each sign.

The test should pin down both sides. I use a four-frame strip over a four-pixel texture and update five times at 0.01-second steps, reading the first U each time. With rate −5, the U values go 0.25, 0.5, 0.75, 0.0, 0.25, which shows the strip steps every time and wraps back to the start. With rate 0, the U stays at 0.0 throughout.